Windows that the tool opens through its window registry, such as the per-axis windows, stay on top of the window that opened them and minimise along with it. That gets in the way when several windows are used side by side. Each of these windows should be a window of its own for the window manager: free to go behind the opener and left in place when the opener is minimised.

Today FindOrCreateWidget stores whatever `make` returns in the slot of (kind, axis) and returns it. Factories pass a parent, for example a QDialog with the opener as parent, so Qt makes the new window's handle transient for the parent's window. That tie is what keeps it above the opener and minimises it with the opener. I can't just drop the parent, because the parents probably matter for ownership and lifetime. So I untie the window at the registry. I install an event filter on each window the registry makes, and on every Show it sets the window handle's transient parent to nullptr. It has to run on every Show, not once, because Qt puts the tie back when the window shows again. I also check for a null windowHandle. The filter object lives in a unique_ptr inside the registry. That means declaring a constructor and destructor and deleting copy.

The test should show an axis window with no transient parent both the first time it is shown and again after hide and show. It should also check that an ordinary parented QDialog is still tied, to prove the registry is what undoes the tie. Separately, Existing() lists only the registry's windows and misses the offline parameter list. MayEnd and the screen tour's VisitEnd should use QApplication::topLevelWidgets() instead, and Existing() can then go.